When I edit a transfer's amount, any lasting amount change I made earlier for a later month still wins in those months. The new amount never reaches them. An update should be able to name the transfer's lasting amount or keep changes that it replaces, so that the stored amount applies in their months too. Nothing else should be touched: one-month changes and other transfers' changes stay. The transfer preview should show the same result for such an update without writing anything.

Today an update rewrites the transfer row, applies a moved-so-far correction, and drops only the dated changes that the new settings no longer allow. A lasting amount change from, say, the first month stays in place. Projection then uses its value instead of the amount just saved, so the user's edit looks ignored. I want the body to carry a list of change ids, read as replace_change_ids. Only integer entries are kept, and anything that is not an array counts as no ids. apply_transfer_update deletes each named row, but only if it belongs to this transfer, has one_month = 0 and has kind 'amount' or 'keep'. A stray id, another transfer's id or a one-month change then simply does nothing, which is safer than refusing the whole update. The deletion happens inside the caller's transaction, so a refused update, for example amount 0, replaces nothing.

The preview path probably runs the same update in a transaction it never commits. This test pins that down for the preview. A stored transfer of 100 with a lasting change of 600 from this month previews 600 when the update's 250 names no ids. It previews 250 when it names change 40. The database snapshot must be unchanged afterwards, which proves the deletion is rolled back. I still need to check that the preview really reads the body's list the same way edit does, rather than copying fields selectively.

The sibling edit tests cover the filtering cases: a single id, several ids, a one-month change, another transfer's change, a plain string, and mixed non-integer entries. They also cover that a refused update keeps the change row.